Exporting a category as an Arrow table allocates more memory for its bookkeeping objects than it needs. Every layer reserves slots big enough for the largest Arrow object in use, whether it holds small buffers or large arrays. The buffer layer also reserves three slots for every field, even though most columns use only one or two. For wide categories this overhead grows with the column count on every export. I want each layer to reserve only as many slots as it will fill, each sized for what it holds, with no change to the exported table.

Today there is one `Layer` class. Every slot is a byte array of `kSlotSize`, which is the maximum over `sizeof` of `arrow::Buffer`, `ArrayData`, the five array types and `ChunkedArray`. The slot is aligned to 16, and its `destroy` function pointer comes after the bytes. In `table()` the buffers layer is built with `3 * count` slots and the data, array and chunked layers with `count` each. So a layer that holds only `arrow::Buffer` objects pays for a `ChunkedArray`- or `DictionaryArray`-sized slot. Putting the pointer after a 16-aligned array can also add padding to each slot.

My fix is to make `Layer` a template on the slot size. The layers become four aliases: `BufferLayer` on `sizeof(arrow::Buffer)`, `DataLayer` on `sizeof(arrow::ArrayData)`, `ArrayLayer` on the largest of the five array types, and `ChunkedLayer` on `sizeof(arrow::ChunkedArray)`. The array layer is the only one holding several types, so it alone keeps a maximum. I could instead template on the stored type, but `make<A>` places different array classes in the same layer, so a size parameter fits better. I still need to check that the slot's byte array uses `Size` and no longer the global maximum. I also want a static assert in `make` that `sizeof(T)` fits the slot. Without it, a later column kind could place an object into a layer too small for it.

For alignment I am lowering `kSlotAlign` from 16 to `alignof(void*)` and moving `destroy` to the front. With the pointer first and the bytes aligned like a pointer, the slot should need no inner padding. This holds only if none of these Arrow objects needs more than pointer alignment. I expect they hold only pointers, `shared_ptr`s and 64-bit integers, but I want an assert that `alignof(T) <= kSlotAlign` rather than trusting that.

The buffer count becomes exact. In `plan()` I reset `buffers_` to zero and add one per field for the validity buffer when `masked`, plus two for a string column (offsets and data) or one otherwise. A masked column also adds one for its `_status` companion. `table()` then builds the buffers layer with `buffers_`. The risk is undercounting: if `table()` ever makes more `slice` calls than `plan()` counted, the layer overflows. I need to go through `table()` per format, including dictionary columns and anything its `dictionary` data carries, and confirm the counts match. Until that is settled, `make` should keep or gain a bounds check on capacity. The memory allocated by `allocate` sits in `memory_`, not in a slot, so the old comment's "and the memory" does not need an extra slot. That comment should be updated to say the count comes from the plan.

Beyond the layer class and `plan()`, every call moves from `Layer::make` to the matching alias. `buffers_` must be declared in `CategoryExport` next to `data_bytes_`, and the header needs updating for that.

A test should export categories mixing unmasked numerics, masked numerics, strings, masked strings and dictionary columns. The resulting table should be identical to today's. Slice counts should match `buffers_` exactly: a debug check that every slot is used at the end of `table()` would catch both over- and undercounting. The test should also drop the table and each column in different orders, confirming the layer chain still frees everything, including the memory from the Arrow pool.